The drawing editor offers only a single-step UNDO button, so a user who makes several mistakes cannot walk back through them. There is also no keyboard undo or redo, and no way to see what an undo would take back. Ctrl+Z should undo the last command that changed the drawing's points or lines, and repeated presses should keep going back. Ctrl+Y should redo. A line should name what Ctrl+Z would undo, without covering command messages. The history must not carry over to another job or to a re-solved drawing. Scrolling the mouse wheel over the drawing should zoom.

Today `ok()` walks `dispatchOrder()` and runs the operation of whichever command matches `BUTTONCLICK`. `click()` runs a command's `atOnce` directly. `keyPress` reacts only to Esc. Nothing remembers what a command did, apart from the one-step UNDO record that `undoOffered` and `undoFits` guard. To support multi-step undo, every command that changes the drawing has to leave something behind that can be reversed and replayed.

I don't want to teach each command its own inverse, because that would touch every entry in the command table and be easy to get wrong. Instead I wrap execution in a `recorded(title, command)` helper. It reads both tables before and after the command runs. `diffDrawing` then keeps only the point and line records that changed, which is much lighter than saving whole tables. If the "before" read fails, or the "after" read does, nothing is recorded, on the view that an unreadable drawing was not changed either. A command that only looks, such as MHKOS, produces no diff and so no step.

The step's title comes from the button caption plus the visible typed values joined by "-". That is `stepTitle`, which trims spaces and skips empty fields. `ok()` now looks up the command first and returns early when no command matches, which is what the old loop effectively did anyway.

The history lives on the editor state through `EISAGVGH().history` and is created on first use. Before a record, an undo or a redo, and on `activate()`, I call `follow(jobKey(), drawingFingerprint(...))`. That drops the history when the job differs or the drawing was solved anew.

`takeStep` applies `stepBack` or `stepForward` and closes the prompt, as commands ending in a redraw do. If the step moved points or rejoined lines, or the window belongs to another job, I redraw the whole drawing at its extents. Otherwise `drawStepChanges` erases what went, using the records as they stand on screen, and draws what came, the points in the command colour with freshly chosen labels and the lines in their own colour. Then it stores the tables. For that, `drawTables` has to return whether its write succeeded. If the store fails, I redraw in place, keep the reason in Label8, and do not advance the history. After a successful step, the one-step UNDO is disabled, because its record belongs to the drawing as it was before the step.

The new `LabelCtrlZ` sits right of `LabelXY` and runs to the right edge, on its own line so it never hides Label8. It has to be left out of the `panelRight` computation, and its width must follow `resized()`. Unrelated to the history but in the same screen, I add `wheel()`. It ignores positions outside the drawing area, asks `wheelZoom` for a new window, stores it, and redraws in place so the armed command and its prompt survive. That probably needs the empty-window handling in `VIEWSCALE` to be split out as `viewedWindow` so both can share it.

A test should run about ten commands of different kinds. For each, it should check that the drawing changed and that LabelCtrlZ names the step, such as "Ctrl+Z: ΕΥΘΕΙΑ (+) 1-3". It should check that a look-only command leaves the label alone. Then Ctrl+Z repeatedly should restore each earlier state exactly, ignoring the label positions, which every redraw chooses afresh, and Ctrl+Y should replay them. It should also cover the "nothing to undo/redo" messages and a switch of job.